The folder for change journals is a bare public string field on the storage context, and every benchmark, test and the engine write to it directly. Journal configuration should sit behind the context's journal part so callers set and read it in one consistent way.

Today the benchmarks, the engine and many tests turn journalling on by assigning to `ctx.journalFolder`. A few helpers read that field back, such as a rig's Recover and JournalFor, and tests that copy one context's folder onto another. The folder is a loose string on StorageContext, apart from the journal logic that uses it. I am moving it onto the context's journal member. Callers set it with `journal.SetFolder(...)` and read it with `journal.Folder()`, so the journal owns its own configuration.

This file's two benchmarks only set the folder when the range argument is nonzero. That condition stays, and only the call changes. Every other writer and reader has to switch in the same step, or the build breaks. One test chained two assignments in one line, and that becomes two SetFolder calls. The existing journalled tests and recovery tests should pass unchanged, which shows the behaviour did not move.